The planner window's print-options tests are hard to read because the window and its parts have opaque names. The window class is Zcalandar1, the options panel is SSPanel80, its preview is VSPrinter1, and controls carry names like Command7, Option83, Check83 and SSCommand80. The globals sit under Common1. The planner window, its panel and the shared globals are being given descriptive names. This test file needs to follow, so that it builds again and says what each control is. The behaviour it checks must stay exactly as it is.

Today these tests reach into the planner window through names that say nothing about what they are. Command7 opens the day's print options, Command6 prints the month, Command4 and Command5 open and close the month list, and SSPanel3 is that list. Inside the print panel, Option83 holds the column choices, Option82 the guide-line choices, Check83 the grid-line box, SSCommand80 the command row and SSCommand2 Auto Size. The menus mO, mE1 and mOP, the side toolbar SideButtons, and Text1 and Text2 for the time and entry boxes are just as opaque. A reader has to keep a key in their head to see that the first test clicks "print options" and then "two columns".

The window, its header, the panel's members and the shared globals are being renamed across the project. The header becomes planner/planner_window.h and the class becomes PlannerWindow. Common1's globals move under shared, so shared::PrintFontSize, shared::FamilyName and shared::WindowedDisplay replace the Common1 forms. The panel becomes printOptions, with preview, printMode, noGridLines, columnOptions, guideLineOptions, plannerGridLinesBox, commandButtons and autoSizeButton. On the window the buttons become printOptionsButton, printMonthButton, viewMonthButton and closeMonthListButton, and the rest become monthListPanel, optionsMenu, editMenu, printOptionsAction, sideButtons, timeBoxes, entryBoxes, enlargeButton and exitButton. This file has to track those names or it will not compile.

I am doing a pure rename here rather than also restructuring the tests, for example by going through public slots instead of poking members. Keeping every assertion, click and expected string the same means a pass after the rename shows the renamed members still point at the same widgets. If I changed test logic at the same time, a pass would prove much less. So the messages stay exactly as they are, such as "There are currently No Entries to Print!" and "Lee Monthly Calendar For December, 2026". The print modes 2, 22 and 0 stay, as do the font sizes 10 and 14 and the beep count.

Some edge points need care. The helpers previewTexts, previewRules and panelShown take the window by const reference, so their parameter types change too. The small-screen fixture passes the display mode into its base constructor, which now takes shared::WindowedDisplay. The opener loop builds a list of QPushButton pointers from the two renamed buttons, so those members must still be push buttons. Some members keep their names: statusText, autoSizeRun, windowTitle and isMaximized. The tests reach private state such as printMode, so the fixture probably still has to be declared a friend of the renamed class, and I need to check that the friend lines name the same test classes.

Other test files change alongside this one. The commands test, the month-list test and the calendar maker test move to the new names in the same way. The month-list test uses trailing-underscore names for plain data members, such as monthListTitle_ and monthListRows_. That is worth checking against the header, so I do not mix up, say, printMode and printMode_ on the panel. Whatever naming the header settles on, this file must match it exactly.

What the tests pin down stays the same. The day opener refuses an empty day, and blanks in a time box count as an entry. The second column option switches to the two-column day print. The month print ticks the grid-line box on opening, and clearing that box removes the rules. Auto Size gives the month list a larger font than the day. Exit stores the right font record. Escape steps back from enlarged, to normal, to closed, and then closes the month list. The guide-line choice is stored only once the window has loaded.